Reading text from a foreign clipboard owner goes wrong when that owner is slow. If it answers a question after we have given up waiting, the late answer can be taken as the answer to the next question. Its bytes may then be read in the wrong form, for example Latin-1 text read as UTF-8, and the user gets mangled text. We want each question to get its own answer and nothing else. We also need a way in the X11 test harness to stand up such a badly behaved owner, so the fix stays covered.

The test harness already has a clipboard owner. It forks a child that opens its own connection to the display and takes CLIPBOARD. Once it owns the selection it reports over a pipe, and it answers requests at once. The parent side forks, closes the write end, and waits for the one ready byte. If the fork or the read fails it marks the pid as -1. That owner is too polite to show the bug. The backend's ReadForeignText asks for UTF-8 first, then Latin-1, and waits at most kWaitMs for each. A prompt owner never leaves a stray SelectionNotify lying around.

The failure needs an owner that refuses UTF-8 and holds back its first Latin-1 answer. Trace it through. On the first read, UTF-8 is refused and the Latin-1 question gets no answer, so the backend times out. On the next read the backend asks for UTF-8 again. Only then does the owner send the held Latin-1 answer, followed by a refusal of the UTF-8 question. The first SelectionNotify the backend sees is therefore a late one with target STRING. Today it takes that as the UTF-8 answer and reads Latin-1 bytes as UTF-8. I also want later Latin-1 questions answered at once. That way the second read's own Latin-1 question succeeds, and a correct backend ends up with the right text.

So I'll add a second child beside the existing one and leave ClipboardChild alone. Adding a "slow" mode flag to ClipboardChild is possible, but that function serves UTF-8 from a pointer. Threading hold-and-release state through it would muddy the simple case. The new child needs two small helpers. One writes the text into the requestor's property, using the request's target type in 8-bit format, and sends a SelectionNotify naming that property. The other sends the same notify with property None to refuse. The child keeps one held request plus two flags: holding, and heldOnce, which means "already held once". A new request while holding releases the held answer first, then refuses the new one. The child polls XPending with a short sleep, stops at the kGuard deadline or on SelectionClear, and flushes after each reply so the order of the answers on the wire is the one intended.

The parent entry point mirrors ServeClipboard: same pipe, same fork, same ready byte, same failure handling. It also gets a declaration in the Probe header next to the existing one.

The backend needs changing to match. Before each question it should drain any SelectionNotify already queued for the helper window. While waiting, it should skip notifies whose selection or target differ from the question just asked. It should not read the property a stale notify names, since its bytes may be in another form.

The test should serve Latin-1 text that is not plain ASCII through this slow owner. It should read the clipboard once; that read may come back empty. Then it should read again and expect the text correctly converted. It must not get the raw Latin-1 bytes passed through as UTF-8, and it must not get nothing at all.